Several game modes and contexts each have their own copy of the code that closes a mode: set the screen fader to fully faded, wait, then end the game. Each also defines its own local PI. The copies can drift apart. The closing behaviour should be in one shared place on the game controller, and every file should use the common PI instead of its own.

In this balloon-pop controller, onStateChange handles STATE_FADE itself. It reaches into gGlobal->contextManager->fader to set the fader's target to 1.0f, then calls setState to STATE_END after FADE_TIME, and STATE_END calls endGame. The campaign controller has the same block almost word for word. The classic controller has its own closeFade helper, the screensaver has a local fadeTo in an anonymous namespace, and the ending and logo contexts also poke the fader directly. I plan to add fadeTo, fadeOutTo and runClosingStates to GameController. Here the two explicit cases then fold into the default branch, which calls runClosingStates(STATE_FADE, STATE_END, FADE_TIME). The state numbers differ between modes, so passing them in is better than hardcoding them in the base class. States that were not handled before go through the default branch as well, so runClosingStates has to do nothing when the state matches neither of the two it is given.

Once this is done the RadialFader include is no longer needed here. The file-local PI can go too, with util/PlimMath.h included instead, probably with matching float type. A test should confirm that entering the fade state sets the fader target to 1 and schedules the end state after FADE_TIME. It should also confirm that reaching the end state calls endGame, and that a missing fader does not crash.